Several parts of the WML conversion look up the device settings and reference mode on their own, by walking from a node to its working variables. The overload ReferenceModeOf(const CXmlNode*) should go away. Callers should get the mode from settings they already hold, so each conversion step uses one consistent source of device settings.

Today this file has two ReferenceModeOf overloads. The node one calls WorkingVariablesOf(node) and falls back through settingsOf(nullptr) when no variables are attached. Then it defers to the settings overload, which returns kConvert when convertEntities is nonzero and kKeep otherwise. To do this the file has to include device_profile.h, working_variables.h and xml_node.h. Callers such as the text escaper, the deck builder's card title and CleanupTree each reach back into the node tree for settings the surrounding conversion already has. That hides a dependency. If a node has no variables attached, it silently gets default settings.

I'm dropping the node overload and keeping only ReferenceModeOf(const CWmlSettings&). That lets this file include wml_settings.h in place of device_profile.h, working_variables.h and xml_node.h. The header loses its CXmlNode forward declaration. Every caller has to change too. EscapeTextNode takes a ReferenceMode. CardTitle and EnsureCard ask the conversion's References(). CleanupTree takes settings as a parameter. ConstructDeck and RewriteContext now take the conversion object. Tests should pin the mapping: a nonzero convertEntities gives kConvert and zero gives kKeep.